Three things on the units screens are wrong. A unit model's 3D preview can draw outside its box: the fish scaled up in a units-screen button, or the snail in an editor slot, spills over the neighbouring interface when turned. The "delete this unit?" question uses the same 732-wide panel as the quit question but appears at a different height, off the interface centre. And saving in the unit editor does not reliably leave the ground's data on the graphics card matching the terrain. All three should be fixed, with render tests that keep them fixed.

The units panels are placed by `centredUnitsPanel`. It builds the `ImageHudUnits` background and positions the Hud from an estimate of the drawn size: the nine-slice is taken to add 24 design pixels to the width and 203 to the height, and the corner goes half of that up and left. Other dialogs probably centre by a different rule. So two panels asked for at the same size, the delete question and the quit question, end up in different places. I'll have `centredUnitsPanel` hand off to the shared `centredPanelHud`, so every panel is centred the same way. A layout test in another suite checks the numbers. In the render suite I want the same fact proved in pixels.

For that test I aim the camera, show the bare top bar, and draw it as a reference. Then I draw the delete question and the quit question over the same world. For each one I take the bounding box of the pixels that differ from the reference by more than 40, starting at row 60 so the top bar and its shadow don't count. The two boxes must agree within a pixel on every side, and the delete question's centre must lie within 2 pixels of the middle of the frame. I also save both frames side by side, because a reviewer sees a vertical offset at a glance and a number alone doesn't show it.

The preview spill is worst at large scale and at the rotations where the model reaches furthest. So the test covers the fish at scale 3 in a full-size button at angles 0 and 1.6, and the snail in a small slot at scale 1 and angle 0.9, and at scale 3 and angle 2.4. The check compares two frames: one with the template, and one after `preview.setTemplate(nullptr)`. Any pixel that differs by more than 30 is part of the preview. Each such pixel must lie inside the preview square, with one pixel of slack for edge filtering. The square starts 9 design pixels into the button and is 182 by 228, or 85 by 108 for small slots. More than 100 changed pixels must fall inside, so a preview that draws nothing can't pass by default. Diffing against the empty preview keeps the button chrome out of the count. One detail: `previewClock().angle` is global state, so I set it back to 0.9 afterwards. Otherwise later screenshots would shift.

For the ground, what matters is the buffer on the card, not the CPU-side copy. The test overwrites the whole of `t.vertexBuffer` with 7.0f using `glBufferSubData`. It then loads the first assigned template into the editor, calls `save()`, reads the buffer back with `glGetBufferSubData`, and counts the floats that differ from `t.vertexData()`. The count must be zero. Uploading only the part of the ground the edit touched would fail this, and that is the point: after Save the whole ground has to be laid again. That fix goes in `SceneGameplayWithEditUnitHud::save`.

Alongside these fixes, leaving the units tool while a tool mode is still active should request the top bar with transition 2. The units scene gets a matching `FadeOut` transition-out, so the screen fades and the top bar is back at once. Leaving from mode 0 keeps transition 0.

The existing menus tests that used hard-coded coordinates for the save-slot rows now have to measure from the panel's real corner, because moving the panels would break those coordinates.